Several test sources, including the save-fault and tool-fault tests, have lines that run past the project's line width. This makes them awkward to read and review side by side, and they probably fail a formatting check. All of these lines should be rewrapped to fit. What every test checks, its expected strings and its failure messages must stay exactly as they are. Only the layout should change.

In the save-fault tests, a few statements run too long. One is the EXPECT_TRUE that compares the file's bytes after a failed save with the bytes before it, along with its size message. Others are the EXPECT_EQ that counts entries in the schedule file's folder with std::distance over fs::directory_iterator, the EXPECT_FALSE on the "My Documents" folder not existing, and the "read:1117" entry in the ToolFaults case table. The killed-save tests, the killed-at-every-call tests and the tmux-driven tests have the same kind of overlong calls, loops and string concatenations.

I am rewrapping rather than rewording. The expected strings are compared against the program's real output, such as "schedule: " followed by the file and the I/O error sentence, so shortening them would break the tests. The failure messages are also worth keeping as they read. Breaking at a streamed << or between arguments, and putting continuation lines in the formatter's usual alignment, leaves every expression's value unchanged. When a concatenated string or a printf format string is split, I have to make sure the pieces still join to exactly the same text. For the printf in the kill test that means splitting the literal so no space is lost: "its own file " then "left %d\n". Single-statement loop and if bodies that move to their own line stay without braces, so the control flow is the same.

Nothing new needs testing. The existing tests should pass exactly as before, and a formatter run over these files should report no further changes.